When Stop is already pending as a pooled pass begins, the workers may start listing and changing before the window is first asked. A pass is also reported as stopped even when Stop came after the last change. Stop should be seen before anything is touched, and "stopped" should mean work was actually left undone.

Right now RunPooledPass calls pool.Start first and only then gives the host its turns through pool.Join. A Stop already waiting is therefore not read until the workers are running. The workers do test progress_.StopRaised() before walking a handed folder or a parent, but they never record that they skipped anything. The caller ORs a local stopSeen flag into outcome.stopped, so a Stop seen after the last change still marks the pass as stopped. I will run the same turn once before Start and then pass it to Join. The stopSeen flag goes away. Each worker sets outcome.stopped at the point where Stop makes it skip work. I still need to check that calling RaiseStop on every turn while Stop stays raised is harmless.

The header comment must say when the host is called and why Stop takes effect quickly: every worker looks before each change. Tests should cover three things. A pending Stop ends the pass with an empty log and a count of 0. A Stop seen while listings are held produces no "set" lines. The window keeps getting its turns while every worker waits.